When the usage check fetches the month's log, it follows whatever download link the portal page gives, even one that leads to another site or to a file on this computer. It downloads straight into "usage.htm", so two checks running side by side can read or delete each other's log, and a failed or abandoned download can leave half a log behind. A log or cache file too large to read raises an error that nothing catches. Links that lead away from the portal should be refused with a clear message. Failures should be reported plainly, and "usage.htm" should only ever hold a complete log.

Today usageWalk takes the address from the page and hands it to m_browser.download with no check. The only guard is that the grab is still current. The target is always inProgramFolder(..., "usage.htm"), which is removed just before the download starts. readDownloadedLog then calls ReadFileData on it and checks looksLikeUsageLog. Its failure reporting sits in a local lambda, `failed`, that either stops the grab or shows a dialog. ReadFileData is getting a size ceiling, kUsageLogLimit for logs and kCacheFileLimit for cache files, and throws a Failure past it. readDownloadedLog never catches that, so an oversized log would escape from a coroutine. cmdCalculate_Click does catch the Failure, but its message doesn't say which cache item failed.

First, the address. I'll accept a link only if it is valid, uses http or https, has a non-empty host, and matches the portal's host (ignoring case) and port. I get the portal's host and port by parsing "http://" + portalHost() + "/" as a URL, so that a host string carrying ":port" splits correctly. The ports are compared exactly through port(-1). An explicit default port on one side and none on the other therefore won't match. I accept that strictness for now. A refused link goes through the same reporting path as any other fetch failure, so I'm lifting the lambda into a member, logNotFetched. The message quotes the address, cut with quotedForMessage, and names the portal.

Second, where the log lands. The browser writes to a path itself, so a QSaveFile doesn't fit. Instead I'll download into a hidden file of the grab's own, ".usage-<uuid>.htm", in the program folder, and keep the removal of the old "usage.htm" before the download. Every early exit must delete the temporary file: the grab going stale after the download, the grab going stale in the period loop, and any problem found in readDownloadedLog. On success I move it over "usage.htm". I'm using std::rename rather than QFile::rename, because QFile::rename probably refuses to overwrite an existing target, and another check may have put a log there meanwhile. If the rename fails, I drop the temporary file and still parse. The text is already in memory, so the report itself doesn't depend on the rename. I'll also call setDownloadLimit(kUsageLogLimit) before downloading, so the transfer is capped at the same size the reader accepts.

Third, readDownloadedLog collects one `problem` string. It comes from the failed transfer, from a Failure caught around ReadFileData, or from the page-instead-of-log test. Then it reports once. This puts the oversize case on the same path as the rest. In cmdCalculate_Click, cache loading goes through readCacheRecords instead of ReadFileData(path, true), and the message is prefixed with item + kCacheExtension so the user knows which file failed.

Separately, WebBrowser1_DocumentComplete needs a count of live invocations. It copies the shared m_handlersRunning pointer, increments it, and decrements it from a qScopeGuard. The counter then drops however the coroutine ends, even if the object is gone, since the frame holds its own shared_ptr. Whatever reads the counter (teardown, probably, or tests) still needs a look.

Tests should pin these down. A file link, a foreign host, and a different port are each refused with the message, and nothing is downloaded. An https link and a host in different case are accepted. An oversized or unreadable log gives "could not be read" rather than an escaping exception. No ".usage-*" file is left after any failure or stale-grab path. "usage.htm" holds the full new log after success. The handler count returns to zero after both early and normal returns.